When a rating change rewrites an album data file, the content digest for the stamp is computed serially inside the write's confirmation step, which adds to the time the save takes. The digest should be ready by then, so saves are quicker without changing what gets stamped.

Right now, once the editor reports Outcome::Changed, PhotoRating::apply calls AtomicFile::write with the spliced content and a callback. Inside that callback it builds the digest synchronously with digest.emplace(old). Only then does it collect passed.get() and check confirms(found). The comment there says the digest is meant to be done "while the pass may still run". But the digest itself runs on the calling thread, after the new file is already written. So it overlaps only the search pass and not the disk write.

The old bytes are all the digest needs, and they are in hand before the write begins. So I will start ContentDigest(old) through inParallel, the same helper this code probably already uses for the pass, just before AtomicFile::write. Then the callback only waits on digesting.get(). The lambda captures old by value, so the buffer stays valid whatever the write does. The digest value and the confirmation order do not change. A test should check that the stamp's digest still equals ContentDigest of the pre-write content after a changed rating.